The overlay colour index and pen state now live in the graphics state, not the planview state. The command replay and word-running code still reaches into planview state for OverlayColourIndex. It should use the shared graphics state, so everything that draws sees one consistent overlay colour.

In this file, runWord takes a reference to planviewState().plotState.OverlayColourIndex. It saves the value, runs the command line, and restores it when keepColour is set. replayPreviousCommand resets the same field to 0 when the replayed line is not an overlay, and strips a trailing '&' from it. The pen layer now reads graphicsState().plotState, and so do the text colour lookup, the unattended startup, the animation path and the tests. If this file kept writing the planview copy, the save and restore and the reset would act on a field nobody draws with. So I point both sites at graphicsState().

I am not keeping a forwarding accessor in planview. One owner avoids two copies drifting apart. The logic stays the same: the same save and restore and the same reset to 0. This file probably needs the graphics state header included, and I should check whether it still needs the planview header at all. A menu test that runs a word with keepColour should show the overlay colour restored in graphicsState(). A replay of a non-overlay line should show it reset to 0.